Every report item carries its own full copy of its look: font, colours, pen width, section name and picture, alongside its geometry. A long report made of thousands of items holds thousands of identical copies of the same styling, and copying pages or documents (for example when placing them on a PDF sheet) duplicates all of it again. I want items to stay cheap to hold and copy while producing exactly the same rendered output, geometry and fonts as today. Code that builds or inspects items must still be able to read and change every property.

Right now ReportItem exposes rect, line, font, fill, color, penWidth, section and picture as plain public members. Producers such as DirectPrinter::addText and paintPicture assign them field by field, DirectPrinter::onPdfSheet shifts every item by moving rect and line separately, and the tests read them directly. Most items on a page probably share the same font, colour and section, yet each one stores a full copy. The picture is the heaviest part, even though QImage is implicitly shared.

My plan is to put the styling part of an item behind accessors, backed by a style object that items can share, and to put the geometry behind accessors as well, so the representation can change later without touching callers again. Readers call rect(), font(), fill(), color(), penWidth(), line() and section(). Writers call setters, or set a whole style at once, as addText does with the section and the current printer font. onPdfSheet gets a single translate call, so the item moves its rect and line together and that pair can no longer drift apart. I keep kind, text, align, wrap, border and fit as plain fields, because they are small and per item. Hiding everything behind a pointer-to-implementation would be the other option, but it adds churn for little gain.

The risky case is mutating a shared style. If two items share one style and code changes one item's font, the other item must not change. So every setter has to detach, copy-on-write, before it writes. Changing a single font flag becomes read, modify, write back, which is the pattern the tests now use for bold and italic. Default-constructed items need a sensible default style, so that reading font() on a bare item still returns the same empty ReportFont that the field used to hold.

Every consumer has to move to the accessors. That includes DirectPrinter, the report engine that fills documents, the renderers and preview code, the PDF path and every test that reads item fields. In this receipt test that means the logo rectangle, the letterhead fonts, the spacing between lines measured with ReportFonts::lineHeight of an item's font, and the remarks and footer fonts. The rest of the project still needs a search for direct field access.

For tests, I keep every expected value unchanged. The logo at QRectF(0, 0, 4000, 1000), the letterhead in Arial Narrow 8 bold starting six FontA11 lines down, the two-line gap between document lines and the four-line gap after the remarks must all still hold, because they prove the refactor changes no output. I would also add a check that changing one copied item's font or fill leaves the original untouched, and that translating an item moves its rect and its line by the same offset.